The drawing and report writers still read the raw script. To sketch the beam, place the grid lines, scale line loads and name reactions, each one walks the script's actions between a first and a last index. Each re-adds section lengths to find positions and decodes value slots and choice codes again. So the meaning of a script is worked out in several places, and any change to how a beam is read has to be repeated in each. The SVG, summary, JSON and influence outputs should all describe the beam as the solver understood it, with unchanged output.

Today `sketch`, `gridAndAxis`, `largestLineLoad` and `writeDrawing` all take a `Script` plus `first` and `last`. `sketch` and `gridAndAxis` each keep their own running `x`, and `writeDrawing` its own total length, adding `value[slotLength]` for every section. Between them they use `isSection`, `hasLineLoad`, slot constants such as `slotLineLoad` and `slotLineSlope`, and choice codes such as `leftHinged`, `midHinge` and `loadOffset` to decide what to draw. The summary does the same kind of thing: it indexes `script.actions[r.action]` to find a reaction's line and support kind. None of this is drawing logic. It is the script being interpreted a second time, and the solver has already done that.

I want the writers to take the beam model instead. That model carries elements with `x`, `length`, `q`, `qs`, `loaded`, `kind`, `value` and `loadRow`. It also has the ends as `End` values, the prescribed `endMoment` and `endForce`, and the total `length`. I could keep `Script` and pull the decoding into shared helpers, but that would still leave every caller rebuilding positions and passing index ranges around. Taking the model also removes the need for `first`/`last`, so `writeDrawing` and `writeInfluenceSvg` lose those parameters.

The sketch's behaviour must stay as it is. Sections are drawn first, from `e.x` to `e.x + e.length`, with their line loads, so that the symbols lie on top. The ends become explicit calls before and after the element loop rather than actions in it. A point load is now told apart by the state row it jumps, not by its choice: `rowQ` gives a force, `rowM` a moment, `rowPsi` a kink and `rowW` an offset kink. I am assuming that mapping matches the old choices, and I need to check it against how the model is built. Stacking has to work as before: the counter resets whenever the pixel position changes. A small `at` lambda handles this, and it starts at `px(c, 0.0)` so the left end counts. The right-end labels keep their conditions: M is named unless the right end is clamped, and Q only when it is free. They come last, so they stack above any point loads at the same place, just as the old `rightEnd` action did.

The grid used to skip `evaluate` actions and mark each other action's position, adding a section's length first. The new version marks 0, then the end of each section or the position of each other element, then `beam.length`. Duplicates are still suppressed by pixel comparison. In `largestLineLoad` and `lineLoad` I keep the `std::isfinite(q1)` guard, because `q0 + qs * length` can overflow.

Elsewhere, `printSummary` finds a reaction's holder by matching its tag against `leftTag`, `rightTag` and the element tags. That gives the line, the place and the support name. `printJson` takes results that carry their own `line`, and gets an optional beam pointer that it needs alongside the diagram for the summary. The header declarations change to match. In main, `printOutput` and `writeFiles` pass `run.beam`, so `Run` has to hold a built model. The old `run.first` and `run.last` may then have no remaining use, and that still needs a look.

Tests should pin down that the SVG is the same for existing scripts. That includes one whose beam starts after the first action, several loads stacked at one point, end moments and forces on hinged and free right ends, and a linear line load that changes sign. The summary's reaction lines, including the place and the German support names, and the JSON `line` fields should also come out unchanged.